Restoring default options leaves the largest displayable time as it was under the user's current settings. If the current display length or time separator differ from the defaults, the restored settings keep a largest time that no longer matches their own display, which can break how times are shown or limited. Restore should give a fully consistent set of defaults. Separately, the settings loader picks how to read each stored value from the row's rule and then separately assumes the field's type. A mismatch between those two only fails at run time. Loading should not be able to fail that way.

Today `RestoredDefaults` builds a fresh set of options, resets the last alarm and count-down presets, recounts presets, and then copies `largestTime` from `current`. Every other field that matters for the display comes from the defaults. So after a restore, `displayLength` and `timeSeparator` are the default ones, but `largestTime` still reflects whatever the user had before. That is the stale value. The fix is to compute it from `restored.displayLength` and `restored.timeSeparator` with `LargestTime`, the same derivation used wherever those two change. I need to confirm that `LargestTime` has that signature and is reachable from this file.

The loader has its own weakness. `readCode` switches on `row.rule` to decide whether to return an integer, a float or a text, packed in a `std::variant`. Then `setField` visits `row.field` and pulls the expected alternative out with `std::get`. The rule and the field's type are two independent facts in `OptionTable`. If a row ever pairs, say, a `Duration` rule with an integer field, `std::get` throws `bad_variant_access` at load time. I could add a static check tying rules to field types. But the field's member-pointer type already says what is needed, so it is simpler to let it choose. A single `readField` visits the field and calls `readInteger`, `readNumber` or `readText` directly. That drops the variant and the mismatch case entirely.

The rule still matters inside that visit. For `bool` fields it decides between `OnWhenOne` (true only when the value is 1) and nonzero-means-true. The readers themselves probably use the rule for bounds or the sound-file default, so I keep passing the row through unchanged. Text reading needs `defaultSoundFile` and the message defaults, so I wrap it in a small lambda shared by the `QString` and `ModeOrder` branches. The generic integer branch keeps its `static_cast` from `qint16`. Seconds still go through `TimeValueDuration`, and doubles take the float read directly. `LoadOptionSettings` then just calls `readField` per row before loading presets and applying the beep fallback, as before.

One behavioural edge: a row whose rule was a text rule but whose field is numeric used to throw. Now it reads as a number. I should skim `OptionTable` to make sure no row relies on the old rule-driven choice in a way that now differs. For correctly paired rows the result should be identical.

Tests should pin two things. First, restoring defaults from settings with a non-default display length and separator yields the `largestTime` that `LargestTime` gives for the default length and separator, not the current one. Second, loading a file covering every field type (bool with both boolean rules, integer, seconds, double, text, mode order) produces the same values as before.